When a command or a step of a high-level request is refused before anything is sent, for example an upload with no free data port, the blocking calls still look as if they went on or succeeded. A refused Put can report a stored file. Refusals should report false, send nothing, keep the connection usable, and be detectable by callers.

Today HandleError either calls OnError and returns, or fails in some other way. When OnError is set, the step function simply returns without sending anything. Synchronize then calls WaitUntilReady on a client that is already ready, so the blocking call reports success. Inside a sequence, DoHighLevelAsync returns after starting a step that never started, and the request is left hanging or looks finished. I record the refusal in HandleError with a flag and keep its message. Callers can read the flag through a public Refused() accessor.

Each sequencer step goes through a wrapper. It clears the flag, runs the step, and then checks whether a refusal happened while the state is still one of the ready states. If so, the outcome depends on where the step sits. On the first run, inside HighLevelAsync, I drop the sequence as a refused single command would be dropped. Later, I fail the request with 426 and the refusal text. Synchronize gets a similar check, but it counts only ftpReady and ftpInternalReady as ready. The test should cover a refused Cwd and a refused Put. Cwd should return false and leave ErrorMessage empty. Put should give exactly one OnError message. The server should hear only QUIT.